The helper that waits for a modal dialog in our GUI tests fires as soon as the dialog is visible. The window manager may not have mapped it yet, so a screenshot or grab taken then can come out blank or stale. It should only fire once the dialog is really on screen.

Modal_Wait watches events and checks QApplication::activeModalWidget(). It accepts the modal once it has the right type T, is visible, and matches name_ when one is set. It then sets done_, removes itself as the event filter and calls repaint(). isVisible() only says that Qt has shown the widget. It does not say that the native window has been mapped by the window manager. Under a slow or asynchronous window manager the filter can therefore fire before the dialog's picture exists on screen. Anything that inspects the screen right after it, probably a screen grab, then sees the wrong thing.

The platform's own answer is QWindow::isExposed() on modal->windowHandle(). So I add one more early return: if the handle is null or not exposed, the filter waits for a later event. The repaint() still follows and draws into an exposed window. I need to include <QWindow>. A null handle has to count as "not yet", because the native window may not exist at that point. Tests should pin down that the wait still finishes for real dialogs, with no hang when the expose arrives only after show.